On the score screen, a player can see which entries have a run to watch, because each such row carries an arrow. Nothing shows whether the score board has already received that run, so players cannot tell a sent run from one still waiting. A small mark beside the arrow should show this. It should also appear when a run is sent while the screen is open.

Today the screen-rect header places the score rows with Score_Entry_Row and puts the watch arrow at Score_Watch_Mark_X, 444. Show_Marks draws only that arrow. The outbox already knows each run's board mark, but the score screen never reads it. I want a second mark to the right of the arrow, so the header needs a new x position for it. I'm putting that position in the header beside the arrow's constant, at 456, rather than hardcoding it in Show_Marks. The header's row comment also has to say that the board's mark lives there.

Apart from the header, Watch_Choice must keep the board mark for each rank. It reads the marks again when the table changes, and also when the outbox's change count moves while the screen stays up. The tick is drawn only for Sent, not for Waiting. A new Board_Mark image has to be painted and routed. The test should check that the row with a run changes pixels at the new x position after the run is marked Sent, and that another row stays unchanged.